The controller reports export progress and completion through its own signals, and it cannot snapshot or print the scene. Export progress and completion, along with snapshots and printing, should go through the GUI interfaces. That way headless tests can record them the same way they record every other GUI call.

The headless GUI is one object that records every GUI call as a line of text, and Bundle hands it out as each interface of the playback bundle. Export progress still goes out through the controller's ExportProcessed and ExportComplete signals, so tests have to connect to those signals instead of reading the recording. The controls layer also has no way to get the scene ready for capture or to show a print preview. I am moving reporting to an export control panel interface in the bundle, and I am adding PrepareCapture and PrintImage to the controls layer. The headless GUI then has to implement the new panel, and Bundle needs a ninth slot for it.

PrintImage records "PrintImage <width>x<height>". Recording the size avoids storing image data and still lets a test check that a frame of the expected size reached printing. The header only forward-declares QImage, so this source file must include it. The export test now puts a recording panel into the bundle and needs a QApplication with the offscreen platform. Tests should check the recorded progress percentages and the PrintImage line.